Hit-testing in the grid control, which turns a client point into a cell, works out rows and columns with its own pair of hand-written loops. The rest of the grid geometry (the first shown cell, the last shown cell, drawing, resize areas) now shares one per-direction reckoning. Having a separate copy for hit-testing invites drift: a fix to how fixed or scrolled cells are measured could reach drawing but not clicks. Hit-testing should use the same reckoning and keep its current results exactly.

Today `GetCellFromPt` runs the same logic twice, once for x against column widths and once for y against row heights. For each direction it returns -1 for a negative coordinate. It also returns -1 when the point lies in the fixed band and `bAllowFixedCellCheck` is false. Otherwise, inside the fixed band, it sums sizes from index 0 over the fixed count. Beyond the band, it starts at the fixed extent and sums from the top-left non-fixed index given by `GetTopleftNonFixedCell`. It stops at the first index whose running end is greater than the coordinate, and if it runs off the end it reports -1. The axis helper that the other geometry code used sat in an anonymous namespace in another source file. That kept it out of reach here, which is why the duplicate survived.

The shared `GridAxis` header, with `RowsOf`/`ColumnsOf`, is available now. I want an `IndexAt(pos, first, allowFixed)` on it that carries this reckoning once. `GetCellFromPt` then becomes two calls, rows on `point.y` and columns on `point.x`, each fed the matching top-left index. I convert the BOOL to bool at the boundary. I could instead rebuild the lookup from `Origin` or `LastShown`, but their comparisons differ from hit-testing, which uses a strict greater-than. A dedicated method keeps the boundary rule visible.

Edge cases to keep are these. A coordinate exactly on a cell's far edge belongs to the next cell. Past-the-end in the scrolled part gives -1. The fixed band is judged against the summed fixed extent. Tests should cover these points: negative coordinates; a point in the fixed header with and without the allow flag; the exact boundary pixel between two cells; a scrolled grid where the first shown non-fixed index is above the fixed count; and a point beyond the last row or column.